Changing the pointer's cursor state through the tooltip only reports success or failure; the on-screen cursor never actually changes. State 1 should show the program's pointing hand, state 5 the inverted cursor, and state 0 the default. Without this, the visible pointer never matches what the program asks for.

Today SetCursorState on the tooltip accepts states such as 0 and rejects 7, but accepting a state probably does nothing visible. I want an accepted state to choose a host cursor shape. State 1 becomes host::kCursorPointingHand, state 5 becomes host::kCursorInverted, and state 0 goes back to shape 0. The tooltip test then checks host::CursorShape() after each accepted state. Rejecting 7 should stay as it is. I also want to assert that a rejected state leaves the shape alone, but that ordering needs a look before I rely on it.

The inverted and hand cursors are probably drawn through the blend tables, so these may need to exist before any GUI test runs. That would explain why the shared GuiTest fixture and the Buttons fixture now call BuildBlendTables() in SetUp. It saves each test from depending on whether something else built the tables first. The tooltip test file needs the host cursor header so it can read the current shape.